In the main window tests, a few places declare two related locals of the same type on separate lines: the two flags in the last-window test and the two real message-box answerers in the overwrite test. Make these declarations shorter and tidier without changing test behaviour.

In exitEndsTheProgramOnlyWithTheLastWindow the booleans ended and endedWithMainWindow are each declared and set to false on their own line. In the overwrite test, prompt and summary are two RealBoxAnswer objects declared one after the other, and each is then given its own pressWhenShown call, one for "Confirm Overwrite?" and one for "Operation Complete". The pairs belong together, so listing them on one line reads better and keeps them visually grouped.

This is purely cosmetic. Each variable keeps its type and its start value: both booleans still begin as false, and both RealBoxAnswer objects are still default-constructed, in the same order as before. The lambdas that capture the flags by reference and the later pressWhenShown calls stay as they are. Nothing else has to change. No new test is needed, because the existing tests must behave and pass exactly as they do today.